The Intel back end builds its AUX requests as raw byte buffers and writes each field at a computed offset, with a hidden 12-byte shift for LS-PCON ports. The two record layouts the driver's get and set methods expect are nowhere written down as types, and the single-request transaction is private to the transfer file. Tests and other code therefore cannot build a request by field or send one. I want both records described once, with checked sizes and offsets, and a one-request call for each kind, while transfer behaviour stays exactly as it is.

Today every transfer builds a `CuiRecord`: a 160-byte array plus a flag that `IsLsPcon` sets from the selected display. The class stores the port at offset 0. It writes command, size and address through `Put` at 4, 8 and 12, or 12 bytes further on for an LS-PCON port, and reads command and address back through `Get`. Its `Size()` returns 32 or 160 and `DataId()` returns one of the two GUIDs. `CuiTransaction` sends the first `Size()` bytes of the buffer through `SetData` or `GetData`, depending on the command. It calls again after 5 ms while the status is the deferral code, up to `kMaxCalls`. It stops after one deferral when a set targets `kMailboxCommandWindow`. The layout is implicit in the offset arithmetic, and nothing outside this file can reach any of it.

I want the layout to live as real types in the platform header: `CuiAuxRequest` (32 bytes) and `CuiLsPconAuxRequest` (port, three reserved words, the same four fields, then 116 reserved bytes, 160 in all). `static_assert`s there pin the sizes and field offsets, so the byte positions `CuiRecord` computed become compile-time facts. The state header then declares `CuiAuxTransaction` and `CuiLsPconAuxTransaction` next to `State()`. Each forwards to one templated `RunCuiRequest` that takes the record and its GUID. It passes `sizeof request` and the record's bytes to the driver. This keeps a single copy of the retry logic rather than two near-identical loops.

The code offers an easy alternative: keep `CuiRecord` and only expose its transaction. That would still hide the layout behind offset math and would give callers an opaque buffer instead of fields. With typed records, `RunChunks` becomes a template that assigns `command`, `size` and `address`, zeroes `data` and copies bytes in or out. Small `Transaction` overloads send each record to its public entry point. Since the record type now differs by port, `WithRequest` chooses it once per transfer from `State().selectedDisplay`. It value-initialises the record so everything but the port is zero, as the old zero-filled array was, and it runs a generic lambda on it. `Failed` takes the LS-PCON label from the type through `kLsPcon<Request>` rather than a runtime flag.

The edge cases to keep: the old `Get` and `Put` were explicitly little-endian, whereas the structs rely on host byte order. That matches on the targets this runs on, and the header comment now states the fields are little-endian. The data bytes are zeroed before every chunk, just as `Set` did. The deferral check still reads the address from the record, and a command that is neither get nor set still yields status 2.

`DdcAuxRead` has to move into `WithRequest` as well. I hoist `GetMaxTransferSize()` into a local before the lambda so the lambda body uses only locals and the request. `Transfer` wraps its `RunChunks` call the same way. The other transfers below the read, probably `DdcAuxWrite` and the native pair, still need a look so they go through `WithRequest` too. The includes change: `<array>` and `<optional>` go, while `<iterator>` and `<type_traits>` come in for `std::begin`/`std::end` and `std::is_same_v`.

A test should send one request of each kind through the new calls. It should check the GUID the simulated driver receives, the byte count (32 or 160), and that the fields land where the asserts say. It should cover the retries: success on a later call, giving up after `kMaxCalls`, and the single deferral for a mailbox command-window write. Transfer-level tests should show an LS-PCON failure still reads " (LS-PCON)" in the error text.